On the lighting page, the window's speed entry now opens a value menu instead of taking a direct click on the entry. The end-to-end Apply test still sets the lighting speed by clicking just inside the entry's left edge. That path no longer reflects how a user sets the speed, so the test no longer covers the flow end to end. The test should choose the speed the way a user does, by picking a row from the speed's value menu. It should still check that the mouse's memory matches what karvoctl computes from the saved folder.

The end-to-end test clicks DPI, colour, wheel speed, then the lighting tab. It sets the speed by clicking one pixel in from the left of the li::kSpeed rect. Other parts of the work make the brightness and speed entries open a value sub-menu (submenu::kSpeed) beside the entry. So that direct click probably just opens a pop-up, or does nothing, because WindowProgram never gives the window a menu opener. Faking the menu inside the test would skip the real Qt pop-ups. The better route is to give WindowProgram an attachMenus() that builds the program's real QtWindowMenus and hands its opener, combination dialog and language switch to dlg. Its destructor then has to clear those pointers before the optional member is destroyed.

In the test I attach the menus, click the centre of the speed entry, and assert that a sub-menu exists. Then I click its first row through the visible SubMenu popup widget using the new rowEvent helper. rowEvent takes the row's position from the menu window and sends it to the popup in that widget's own coordinates. clickAt gets refactored onto a shared pointerAt. I should check that row 1 gives a speed that differs from the default, so the end-to-end comparison actually exercises the change. The existing byte-for-byte karvoctl check stays as the oracle. The header comment needs updating to say the speed now comes from its value menu.